The instrument-set desk reaches the application state by way of the session. It reads the instrument list, the stored set texts, the voice channel and the solo-instrument choice through `session_.App()`. Other desktop and app pieces are being moved off that route so that each one receives the state it needs from whoever builds it. This desk should be moved the same way, so that it no longer relies on the session to hand out the whole application state. Nothing the user sees should change. Opening, storing and viewing instrument sets, and storing a key from the mixer, must behave exactly as they do now.

Right now `InstrumentSetDesk` keeps a `core::Session&`, a `remote::RemoteControl&`, the `store_` callback and the `shown_` number. Every time it needs application data it calls `session_.App()`. `View` uses it to get `config.Instruments.Lines` and name the set keys. `StoreFromMixer` pulls a local `core::AppState&` from it to get `engine.VoiceChannel` and `options.SoloInstrument`. `Open` and `Store` call `config.SetTexts.Get(set)` through it, to load a set's text and to decide whether to ask "Replace" or "Save Set as". The session also gives the desk things that really do belong to it: `Controllers()` for the mixer table and `Prompter()` for messages and confirmations.

The same change is going on across the code. `LoadedStyleRules` now takes an `AppState&`, `DesktopRemoteHost` takes an `app::AppState&`, and `DesktopRemote` takes only the `core::Options&` it uses. The aim is for the session to stop handing out the whole app state, so callers name the state they depend on. This desk should follow the same pattern. The type also shows up as `app::AppState` in those constructors, while the old local variable here is typed `core::AppState`, so I'll spell it the way the others do.

I could pass only the narrow parts instead: the config, the engine and the options. But the desk reads from three sub-objects, and three extra constructor parameters would make the signature worse, when `DesktopRemoteHost` already settled on taking the whole `AppState`. So the constructor gets an `app::AppState& app` between session and remote, and the class keeps it as `app_`. The header only needs a forward declaration of `chordella::app::AppState` next to the existing ones for `Session` and `RemoteControl`. The source file includes "app/AppState.h". In `StoreFromMixer` the local `app` alias goes away, and the lambda keeps capturing only `mixer` and `channel`, so the now-unused alias can't catch anything. The calls to `Controllers()` and `Prompter()` stay on the session, because those are session services and not app state.

Storing a reference carries a lifetime requirement: the `AppState` passed in has to outlive the desk. Whoever constructs the desk probably owns both the session and the app state, so this should hold, but I still need to check that site and update it to pass the app state. The ConfirmThen callback in `Store` captures `this` and then uses `store_`, so a stored reference doesn't change anything there. The fallbacks to the built-in function set and GM set still depend only on `SetTexts.Get` coming back empty, and that lookup is the same call on the same object.

A test should build the desk with a separately constructed app state. It should check three things. First, `View` names keys from that state's instrument list and shows "-" for an empty name. Second, `StoreFromMixer` falls back to the given `options.SoloInstrument` when the voice channel has no program recorded. Third, `Store` asks "Replace …" once `SetTexts` holds the set and "Save Set as …" when it does not. Opening set 1 or the function set with no stored text should still give the built-in texts.